The dialer test fixture can write, read and check for settings values, but it has no way to remove one. Tests therefore cannot put a setting back into its "never configured" state. They need that state to check how the dialer behaves when an option is missing rather than merely set to some value.

The fixture already has SetOption, Option (which returns a fallback, 0xFFFFFFFF by default) and HasOption. They work on kSettingsPath under HKEY_CURRENT_USER through the testreg helpers. Nothing removes a value, so a test that wants to cover the absent-option path has to rely on whatever state earlier tests or runs left behind. Writing the fallback sentinel as a real value would not help, because HasOption would then report true. I'll add DeleteOption next to the others and declare it in the protected section of the fixture header. It opens the settings key with KEY_SET_VALUE, calls RegDeleteValueW and closes the key.

I call the Win32 API directly because I'm not sure testreg has a delete helper. That needs a look, and if it has one I should use it instead. Missing pieces should not fail the test. If the key can't be opened, for example because it doesn't exist yet, the function just returns. The result of RegDeleteValueW is also ignored, so deleting a value that isn't there does nothing. A test should pin down that HasOption returns false after deletion and that Option returns its fallback.